The server now rotates its log file, and its size limit and the number of old files kept can be set on its command line with -logsize=MiB and -logfiles=n. The service installer does not know these options: install rejects them, so a server run as a Windows service always gets the defaults. Install should accept both and check them as the server does, rejecting a bad value at install time rather than leaving a service that fails on start. It should carry them into the registered command line and list them in the usage text. The install summary also says the service restarts "twice"; it should give the actual restart count.

Today read_options handles the port and the level by keeping the whole option text, and db_dir, log_file and stats_file by keeping only the value. Any other option is refused. install then builds the service's command line from these fields, quotes each one and skips the empty ones. The server's own parser now takes server_option::log_size and server_option::log_files, and accepts only a whole number from 0 up to log_size_most or log_files_most. Installing with either option fails today because read_options does not know them.

I will treat the two options the way port and level are treated. I keep the option text as given in Service_options, in log_size and log_files, and append it to the command line after stats_file. When an option was not given, its field stays empty and the existing empty check leaves it out. The server then keeps its defaults. I could also pass the options through without checking them and let the server reject a bad value. But a service registered with a bad value would fail only when it starts, and that failure is hard to see. So I run the same whole_number check with the same bounds at install time. The error text mirrors the server's own message, prefixed with "ulvane_service:", and read_options returns false. I handle both options in one branch and pick the bound and the field by which option matched, as the server does. That keeps the two parsers easy to compare.

Some edge cases need a thought. A value of 0 is valid for both options. For the size it means the log is never rotated, and for the count it means a full file is dropped. Values such as "-1", "1.5", an empty value or a number above the bound must be refused. If an option is given twice, the later one wins, as it already does for port and level. The usage text gets a second line listing both options, and the comment at the top of the file should list them too. The install summary currently hard-codes "twice". I will print service_restarts instead, so the text cannot drift from the count the service is actually set up with. That constant's definition still needs a look.

Tests should check several things. An install with -logsize=5 -logfiles=3 yields a command line that ends with those two quoted arguments. Leaving both out yields no such arguments. Each bound is accepted and the bound plus one is refused with the message, as are a letter, a sign and a fraction. The summary line should state the restart count.